The first-start setup decides on its own whether the settings in a fresh user-data folder name a register on a server or a register file, separately from how the command line and the main window now make that choice. The first start should follow the same single register choice, so that the file-or-server decision is made in one place and the three cannot disagree. Behaviour should stay the same: a file register is created when needed, none for a server register, and the output folder is always made.

Today FirstStart does nothing unless the folder is a user-data folder and RegisterStore::databasePath has no file yet. It then asks choosesServer, which reads registerEngine() and compares it to Postgres. It treats unreadable settings as not a server. On a server it only creates the output folder and returns. Otherwise it creates the register, records m_createdRegister and creates the output folder. The command line and main window now open and create registers from the options' register choice. So this engine check is a second copy of the decision. It also includes registercreation from its old location, which has moved under store/sqlite.

I want the helper to return the register file the choice names, taken from the choice's filePath(). That path is empty for a server. If reading the settings throws TarvexError, it falls back to registerFilePath(appDir), so the main window is still the one that reports the bad settings. The constructor then creates a register only when that path is non-empty, sets m_createdRegister to it, and always creates the output folder. The early return still tests the folder's own file through registerFilePath.

Tests should pin three cases: server settings leave no file and no m_createdRegister but do make the output folder; broken settings still create the folder's file; an existing file means nothing is touched.